The button state machine cannot express three things that real dialogs need. A button cannot be hidden, so a hidden button can still take the focus and react to input. A key that names a button wherever the focus is cannot click it: Alt plus its mnemonic letter, Return for the default button, Escape for the cancel button. A button cannot be a toggle that flips a checked state when clicked. Without these, dialogs with keyboard shortcuts, default and cancel buttons, and toggle buttons cannot be built on it.

Today `Etat` tracks hover, the left press, the shown press, a held Space, enabled and focus, and `Transition` reacts to pointer, keyboard, enable and disable, and an assistive technology's `Action`. Every path that triggers a click needs the focus or the pointer, except `Action`. Nothing models visibility, so `Focalisable` only checks creation, the window and `actif`. Nothing models a checked state either.

I add `visible`, `cochable` and `coche` to `Etat` and include them in `operator==`, so callers that compare states notice these changes. For a shortcut I add a new input, `Raccourci`, with the same rule as `Action`: it clicks an enabled button at once, wherever the pointer and the focus are. I could reuse `Action` instead, but the two come from different sources, and a separate input keeps the cases distinct. Hiding gets its own `Cacher` and `Montrer` inputs. Hiding gives up the button's presses, the pointer and its focus. Until the button is shown again, only enabling, disabling, showing and the giving up of presses reach it, so a hidden button can be enabled without coming back. A click on a checkable button reports `bascule` and flips `coche`. The header states all of this in the rules comment.

Callers need updating too. `Appliquer` must redraw when `bascule` is set, because the view choice may not change while the checked state does. `Focalisable` must also require `visible`. The key handler needs mnemonic dispatch, and when several buttons share a letter the focus should cycle through them without a click. Tests should pin down the following. `Raccourci` clicks a disabled button never and a hidden one never. `Cacher` while pressed leaves no press and no focus. Pointer or key input on a hidden button changes nothing. `Activer` on a hidden button leaves it hidden. Only a checkable button sets `bascule`, and `coche` flips exactly once per click.